The chat side panel's conversation tab bar has no right-click menu. Users cannot close the active private conversation from the tabs. A context menu on the tab bar should offer "Close active conversation", and it should be enabled only while a private conversation tab is active, not the main room tab.

Today ChatSidePanel builds the send bar, the overlays and the chat::ChatMenu for chat documents. Nothing is attached to the PTab tab bar, so right-clicking a tab does nothing. I am adding a QMenu named "TabMenu" that holds one action, MenuItem13, with the text "Close active conversation". Both go into public members next to chatMenu so tests and other code can reach them by object name. I set PTab's context menu policy to Qt::CustomContextMenu, so I can update the action just before popping the menu up at the mapped global position. A fixed actions-style menu would not let me do that per click.

Index 0 is the room's main conversation and must never be closed. The action is therefore enabled only when currentIndex() > 0. That check runs on each request, so it reflects whichever tab is active at that moment. Which code actually closes the conversation when the action fires still needs a look. A test should pin down that the action is disabled on tab 0 and enabled on a private tab.